A PDF made from a print job whose title has non-ASCII characters (umlauts, accents and the like) shows that title garbled in the PDF's document properties. Ghostscript takes the title from the PostScript "%%Title" comment and reads its bytes as PDFDocEncoding. The title should appear exactly as it was written, including non-ASCII text.

Today ghostscriptArguments builds the command line from the program, the switches from the settings, the fixed switches, the output path, an optional ".setpdfwrite" behind "-c", and finally the input behind "-f". Nothing sets the title, so Ghostscript keeps the one from the input's "%%Title" comment. It reads those bytes as PDFDocEncoding, which breaks any UTF-8 title. I could try rewriting the PostScript comment. The cleaner fix is to run a pdfmark after the input, behind "-c", which replaces whatever title Ghostscript took from the comment. So ghostscriptArguments takes a title string, placed after inputPath, and appends "-c" and titleMark(title) from common/PdfMarks.h. titleMark has to encode the UTF-8 so the pdfmark reads correctly.

RunGhostscript and its caller have to pass the title through. The caller is the new ghostscriptWrote, which gets it from documentTitle. The header comment needs to describe the trailing argument. A test should check that the last two arguments are "-c" and the mark. It should also cover an empty title and titles containing parentheses, backslashes and non-ASCII bytes, since escaping is probably where this goes wrong.